When the foreign host window goes away, GTK destroys our display window and the web view inside it. The browser object keeps pointing at the dead view, so later resize, show/hide or script calls touch freed memory and can crash. After that point the browser should stay harmless: calls do nothing, and script evaluations report no result.

Today the browser keeps `m_view` as a plain widget pointer and connects its signals with itself as user data. The display window now holds its own reference on the top-level and notices when GTK destroys it early. The view inside goes with it, and the browser never learns that. `Navigate` and `Busy` already check `m_view`, but `SetRect`, `SetVisible` and `EvaluateNumbers` do not. I could hold an extra reference on the view instead, but that only keeps a destroyed widget alive for nothing.

So I will connect to the view's "destroy" signal with a static `OnViewDestroyed`. It disconnects our handlers, cancels `m_cancellable` so scripts in flight finish cancelled, and clears `m_view`. The three unguarded methods then return early, and `EvaluateNumbers` calls `done` with `std::nullopt` so callers are not left waiting. The browser's destructor probably needs a look so it does not disconnect from or destroy a null view. In the same step I will record the address each load started with in a `std::string` `m_startedAddress`, which needs `<string>`; where it is read still needs checking. A test should destroy the parent window, then call `SetRect`, `SetVisible`, `Navigate` (expect false) and `EvaluateNumbers` (expect `nullopt`).